The device tip that opens from a bar tile draws its texts in hard-coded Arial at fixed sizes, and its rows have fixed heights. A user with a larger desktop font, set in points or in pixels, gets a tip that ignores that choice. If the fonts did follow the desktop, the labels would be cut because the rows would not grow. The tip should use the application's font, kept smaller in the usual tip proportion. Its rows should grow so that every text fits whole inside the frame, with no clipping at any font size.

Today showTip measures the name with arial(8, true) and the host and free-space texts with arial(6 or 8, false), all in Arial at fixed point sizes. It passes only two widths into TipContents::layout, and then adds a fixed kReasonHeight to the window when there is a failure reason. History lines sit in rows of a fixed 10 pixels. Heights never enter the layout, so a larger font would overflow rows sized for the default. The tip also ignores the application's font family and size altogether.

I plan to derive the tip's fonts from QApplication::font(). The title and text are 8/9 of the desktop size and the small text is 6/9, with the ratio applied to point size or pixel size, whichever the font carries. Pixel-sized fonts report a point size of -1, so a plain setPointSizeF would fail on them. The title, text and small heights then go into the layout together with the widths and a reason flag, and rows grow from them. At the default font the rows should match what the tip always had, and the existing TipContents tests pin that. Adding larger fixed constants would be the tempting shortcut, but it only moves the point where labels get cut. The strip's layout also needs the small height, and the history rows should use it with 10 pixels as a floor. The gauge text has to count towards the width too, because at larger fonts it may be the widest text.

To test placement without scraping pixels, the widget should expose every text it paints, with its font and rectangle. The test then runs over the default font, 14 and 20 points, and 24 pixels. It sets the application font before constructing and showing the tip, and restores the saved font straight after showTip, so a failing case does not leak into later tests.

For each of the nine texts, the test checks that the horizontal advance fits the rectangle width, the font height fits the rectangle height, and the rectangle lies inside the frame inset by one pixel. It also checks that the name keeps the application's family and that its height is about 8/9 of the application font's height, within two pixels, since rounding at small sizes makes an exact match unreliable.